The update manager registers itself with the host as its own start/stop hook, so the host decides when it starts and stops relative to the rest of the component. The component's single start/stop hook should drive it instead, so start-up and shutdown order is controlled in one place.

Today `AUM` derives from both `initquit` and `main_thread_callback`. A separate `service_factory_instance_t<initquit>` registers the same static object, so the host calls `on_init` and `on_quit` directly. `on_init` returns early when skip-startup is enabled; otherwise it decides whether periodic checks may run and runs the first timer check. `on_quit` kills the timer and tells a running check to abort without waiting. Because these run as an independent hook, their order against the component's other start-up and shutdown work is probably not guaranteed. I could keep `initquit` and rely on registration order, but that is fragile. Instead I drop the `initquit` base and its factory instance, keep the main-thread callback registration, and expose plain public start and stop methods that the component's hook calls through `instance()`.

The component hook still needs a look to confirm it calls both methods exactly once. Stop must stay harmless when start returned early, which the `m_timer` check already covers. While touching the console output, I route the "[Autoupdate]" prefix through a shared line helper rather than repeating the literal. A test should pin down four things: the skip-startup path, stop without a prior timer, no double start from the host, and unchanged message wording.